With a low limit on open files, a parallel sort can fail because too many library sorts start at once and together use up the descriptors they need for their run files. The number of parallel sorts should shrink to fit the descriptors still available, so the sort finishes instead of failing.

Today sizesForMemory sets s.shards to the smaller of the processor count and kMostShards, and it never looks at RLIMIT_NOFILE. Each library sort takes half the descriptors it finds left for its run files, and never fewer than five. Sorts that start together all see the same count, so on a machine with many cores and a small ulimit the sorts together want more descriptors than exist. I plan to count the descriptors left (the soft limit minus the entries in /proc/self/fd, less the one the directory read itself uses) and divide by twelve per sort. Twelve is twice a sort's minimum, plus two to spare. The result is clamped between 1 and kMostShards and stored in Options::shardCap, and sizesForMemory then takes the smaller of its shard count and that cap.

I want this read once in runSort, before chooseSortSizes, so later calls do not see a count that shifts as files open. A cap of 0 means no cap, which keeps callers that never set it working as they do today. There are edge cases. An unlimited limit or a failed getrlimit returns kMostShards. If /proc is missing, open stays at 0. A limit at or below the open count still gives one shard. A test should set a low RLIMIT_NOFILE, open a few files, and check that the shard count drops and the sort still succeeds.